The Channel up and down arrows in the Space menu do nothing today. Choosing one should move to the previous or next Channel in the list, stop at either end, and afterwards return the go-to buttons to rest so they do not stay lit.

Right now the adapter has no way to pass menu actions on to the Space controller. The controller can switch Channels with updateChannelWithIdentityInt, but nothing steps through the list relative to the current Channel. I'm giving the controller menuChannelUp and menuChannelDown. Both call a private helper, pasDeChannel, which takes a direction. The helper looks up currentChannelInt in allIdentities, moves by -1 or +1, and only switches if the new index is still inside the list. So the first and last Channels stay put instead of wrapping around, and a current Channel that is missing from the list leads to no switch. There is no Channels inspector yet, so the identity list is the one to use. When the inspector exists it should answer these calls with its own list.

After every step I cancel any pending "setGotoOff" on the Scheduler and schedule it again 0.2 s later. That way the buttons reset only after the last of several fast presses. setGotoOff also has to become a viewer virtual with an empty default, and the test viewer has to record it. The adapter's menuAction routes the ChannelUp and ChannelDown actions and ignores the others. Tests should pin down three things: stepping in each direction, no change at either end, and that setGotoOff arrives once after a burst of steps.